Opening a damaged RAW photo can hang indefinitely. The crash-isolating identification step waits on its disposable process copy until that copy finishes or the user cancels, so a parser stuck in a loop blocks forever. Identification needs a time limit that grows with the file's size. A copy that runs past the limit should be killed and the file refused with a clear message. Cancel and normal success should keep working as they do today.

Today run_isolated forks a copy, runs the work in it, and waits in a loop on waitpid. It returns completed or died from the child's status, or kills the copy with SIGKILL and returns cancelled when the cancelled callback says so. Nothing else ends the wait, so a LibRaw parse that spins or sleeps keeps the caller waiting until someone cancels. I'll give run_isolated a time_limit parameter. It records a steady_clock deadline at the start, and the wait loop treats reaching the deadline like a cancel: it kills and reaps the child, then returns timed_out rather than cancelled. A caller wanting no limit would pass a huge value. Adding that to now() could overflow, so any limit of a year or more maps to time_point::max(). The Windows stub takes the extra argument and still returns unavailable.

On the RAW side, check_parse_survives uses the platform helper in place of its own fork code. It gets a size-based limit and turns timed_out into a user-facing refusal. That gets its own tests, with a test hook to inject a hang. In the isolated-call tests I want to pin down four cases. A sleeping hang and a volatile busy loop both return timed_out with a 200 ms limit. Quick work and an abort, each under a 20 s limit, still return completed and died. Every case must return in under 5 seconds. The test is skipped on Windows, where no process copy exists.